When a view commits a large transaction, such as one that splits pages and moves hundreds of rowids, building the internal changeset copies every dirty map entry from the working set. The map changes should instead reach the changeset without a full copy. Other connections must still receive every commit's map changes, and connections that take the changeset before the commit must still see correct data.

At present, getInternalChangeset builds a DizViewInternalChangeset whenever the working set has dirty content or a reset. It copies working_->dirtyMaps into the part entry by entry, and it copies dirtyPages too. After the transaction's flush, the map changes are already written to the extension tables. The working set's copy is then only waiting for the commit or rollback to clear it through clearTransactionChanges, so copying it is wasted work. I plan to have the flush set mapsFlushed on the working set. When the flag is set, the part takes dirtyMaps by move, and I clear the moved-from container so it ends up empty.

If the parts are taken before the flush, the maps are still needed for lookups, so the copy has to stay. clearTransactionChanges resets the flag. The move needs the dirtyMaps type to be the same on both sides, as it already is, and both now switch to DizFlatMap together: the working set and the changeset. Tests should check two things. First, after each of several commits, the writer's dirtyMaps is empty and a reader sees the new rowid and its group. Second, taking the parts before the commit still leaves the changes for the commit.